Closing a dataset that has thousands of dynamically created fields takes far too long, and freeing 16,381 fields once took minutes. Close should free the fields in time linear in their number. A regression test needs a test dataset that can be opened with many columns.

The test dataset's open path clears FieldDefs and then adds only ID and NAME, with NAME's required flag taken from nameRequired. It calls CreateFields when DefaultFields() is true and then BindFields. Because it never has more than two fields, it cannot reproduce a slow close over many dynamic fields. I give it a public extraColumns count, defaulting to 0 so existing tests see the same two fields. On open it adds integer definitions C1 through Cn after NAME. Nothing reads them, so the record buffer code can stay as it is, and the columns exist only to make the field list long. Whether the record layout copes with extra integer columns still needs a check.

The fix to the field freeing belongs elsewhere. The test should open with 1000 and with 4000 extra columns and check that FieldCount is columns plus 2. After close it checks that FieldCount is 0 and that the owner form still holds one component. It takes the best of three runs of thread CPU time for each size and requires the larger case to stay under ten times the small one, with a small absolute slack.